The harvester misses images that pages give through the legacy `background` attribute on tables and table cells, e.g. `<table background="...">` or `<td background="...">`. Old, hand-made and email-style pages still use it, so those pictures are lost from a collection. Such addresses should be gathered as images. A padded value should yield the trimmed address. Each address should be labelled by its element and attribute, the same way other sources are.

The coverage test builds one hand-made page and checks, row by row, that each expected address comes back as an image with a source label such as "div@style" or "link@href". Backgrounds are covered today only through inline styles, via `url(...)` in `background` or `background-image`, in several quoting and case forms. Nothing exercises the `background` attribute that HTML still parses on `table` and `td`. Unless the harvesting script already reads that attribute, which still needs a look in the page script, these addresses are dropped. I want them to come back with the same labelling scheme, "table@background" and "td@background". That lets a user see which legacy attribute gave the picture, instead of lumping it in with style backgrounds.

The fixture adds a table whose cell value is padded with spaces, " cell.gif ". That pins down trimming before resolution, so the record matches m("cell.gif") and not an address containing spaces. The attribute value should be resolved as a URL against the document, like `src`. It should not be parsed as CSS `url()`, because the attribute holds a bare address. I keep to table and td for now and leave other elements that might carry the attribute out of scope. The header comment of the test file should mention background attributes alongside the other sources it lists.